Printed reports lose information today. A field whose text is wider than its box can only wrap and grow when the object is explicitly marked to grow; otherwise the excess is probably just cut off. Amounts and dates have no safe way to fit a narrow column. A caption prints even when the value beside it is empty. A record can be left stranded at the bottom of a page apart from its continuation. The printer's unprintable edges are ignored. Reports should never silently drop characters. Designers should be able to control these behaviours from the report description.

Right now a ReportObject has one switch, canGrow, described as "wraps and grows its section downwards". A Section has only keepTogether, newPageBefore and newPageAfter to steer pagination. The Report's page geometry is just pageSize, orientation and margins, with nothing that says where the printer can actually put ink.

I want overflow to be the default, not an opt-in. Any text that does not fit its box wraps and pushes down what lies below it. canGrow stays, but now it means wrapping even within one line. Amounts, numbers and dates must never wrap, because a broken figure is worse than a smaller one, so they shrink their font instead. I'll rewrite the comments to say exactly that.

The layout code also needs to know what "below" means. A form pushes everything under the grown object. A listing pushes only within that object's own column, so I add growInColumns to Section. I also add keepWithNext, for a row that must not end a page without its follower, and suppressBlank, for a section whose field objects all print nothing. labelFor names the object a caption belongs to, so the caption drops out when that object prints nothing. The loader must reject a labelFor that names an unknown object.

For the page, I keep margins as designed and add two more sets of edges. unprintable is filled in from the printer at print time and is zero elsewhere. minimumMargins comes from the description, for example an envelope designed without margins. A single effectiveMargins() combines all three, so the layout code asks one place.

Tests should cover several cases: a long name pushing its caption and frame down, across a page if needed; an amount printed whole in a narrow box; a caption gone when its value is empty; keepWithNext holding at the page bottom; and nothing drawn inside the unprintable edges.